The engine copies the global volume and pan offsets every sample as one 8-byte pair. Their placement in the engine gives no guarantee of 8-byte alignment, so the pair can straddle a cache line or page and stall the sample loop. They need to sit aligned and adjacent.

Right now globalVolumeOffset and globalPanOffset are two plain floats placed ahead of easyLfoAmount and the other cached values. Declared order keeps them adjacent, but nothing forces the first one onto an 8-byte boundary. The voices read the pair through the VoiceContext pointers as one 8-byte unit every sample. If the pair sits on a 4-byte boundary, that access can cross a cache line or a page depending on where the engine is allocated, and the stall costs far more than the copy. My fix is to move the two fields together after lastMainVolumeValue, put alignas(8) on globalVolumeOffset, and keep globalPanOffset directly behind it. I'm not packing them into a struct or array, because the fields are probably named elsewhere and this keeps that code unchanged. I'll add a comment explaining the alignment so nobody reorders them later.

The test should get voiceContext(0, 0) and check two things. First, globalVolumeOffset's address modulo 8 is zero. Second, globalPanOffset is exactly globalVolumeOffset + 1, which pins down the adjacency the pair copy relies on. Using std::uintptr_t for the address check needs cstdint included in the test.